Reading a file into memory costs more than it should. Every block from the input file, and every image sample buffer, is zero-filled when it is sized, and then the file data or the decoder overwrites every byte. For large images and metafiles this wasted pass over memory matters. Reads should skip it, with no change in results or in error behaviour.

Today InputFile::ReadBlock returns a std::vector<uint8_t>. Its resize() value-initialises every byte before the file read fills the block, so large files are written twice. Image's samples8 and samples16 do the same, and each decoder writes every sample anyway. The fix is a container type whose resize() default-initialises. I want SampleBytes and SampleWords, built on an allocator in sample_allocator.h. A reserve-and-push approach would not work: callers index into the block with data(), and ReadExact needs contiguous room.

Because the container type changes, each caller that names the returned type has to follow it. That covers the enhanced and placeable metafile readers in this file, plus the icon, JPEG, pair-listing and ReadImage paths. Code that takes data(), size(), begin() or end() should be unaffected, as long as the new type keeps those members. Before I rely on this, I need to confirm that no consumer reads a block past what ReadBlock filled, and that no decoder leaves any sample unwritten. A test should check that these readers return the same bytes as before, including the size checks that already exist, such as the minimum of 6 bytes for icons, and the error on a short read.